The frame generator refuses counts above 999, so anyone benchmarking with longer runs cannot produce more than 999 frames. I want it to accept much larger counts. Names should stay zero-padded to at least three digits (frame001.bmp) and grow naturally past that. The usage text should tell users the padding is a minimum, not a fixed width.

Right now Parse caps COUNT at 999 through the limits array. The naming loop pads each index by inserting 3 - name.size() zeros. Because name.size() is unsigned, a four-digit index would make that subtraction wrap to a huge value, and the insert would probably throw or try to allocate something absurd. So the 999 cap is probably what keeps the padding from breaking. If I only raised the limit, frame 1000 would fail.

I raise the COUNT limit to 99999 and make the padding conditional: pad to three digits when the string is shorter, otherwise insert nothing. I keep three-digit padding instead of switching to a width that depends on COUNT. Small runs keep their current names, and anything that expects frame001.bmp keeps working. The catch is that names past 999 no longer sort lexically. The usage text changes to say "at least three digits". Tests should check that frame001, frame999, frame1000 and frame99999 are named correctly, and that 100000 is rejected.